In the contract manager window, the item labels under the list (lblItem1 to lblItem3) describe the item last clicked, but they should match the list as it reads after each command, not as it read at the click. When a contract is added under a partner, that partner's "合同数目" count should rise, in the contract level and after going back. When a contract's handler is changed, "经办人" should show the new name. When the contract is deleted, all three labels should be empty. Otherwise users see figures that contradict the list in front of them.

In TF_Htgl a click on a list item fills lblItem1, lblItem2 and lblItem3 from that item: the partner name and "合同数目：N" at the partner level, and the handler line "经办人：…" at the contract level. The add, modify and delete commands (btn_Add, btn_Modi, btn_Dele) and btnBackClick reload the list. Whether they also refresh the labels still needs a look. If they don't, the labels keep what was true at the last click, so a new contract leaves the count at 0, a changed handler still reads 张三, and a deleted contract keeps its labels.

I don't want to patch label text inside each command handler, because that spreads the same formatting over four places and misses the next command someone adds. The better fix is probably to refill the labels whenever the list is reread, from the item that is current in the reread list. The edge cases follow from that. Going back from a partner's contracts to the partner list has to show the partner's fresh count, "合同数目：1" after one contract is added. After a delete there is no item to describe, so all three labels go empty instead of describing a row that no longer exists.

The test walks the whole sequence with shownText checks. It double-clicks the first item, clicks a partner and sees a count of 0. It opens level gs100002, adds "甲合同" and expects the name and a count of 1, both at that level and after btnBackClick. It then clicks the contract, reads "经办人：张三", switches comUser in the modify dialog, and expects "李四". Finally it confirms a delete and expects every label to be blank, with no unexpected dialogs.